Two problems with `quorvel auth login`. First, the browser login saves the API key but never records which service it came from. Later commands may then talk to a different service than the one the user just logged in to. The login should save the API address too, and report it the way it reports the key's location. Second, if `~/.quorvel/api_key` is a device (for example a link to /dev/null) or a named pipe, login should not write through it or block on it. It should fail with a clear error naming the path and leave that entry exactly as it was.

Today the browser login prints "API key saved to ~/.quorvel/api_key" and then the organization and project count, and it writes no api_url file. A unit test even asserts that only the token login saves the address. That rule is the problem. A user who logs in through the browser against one service gets a key that later commands may send somewhere else. So the browser login should also write api_url (mode 0600 like the other files) and print "API URL saved to ~/.quorvel/api_url: " followed by the address. If the service is never reached and login times out, no api_url is written.

The second concern is how the key is written. If the key write opens the path and writes into it, a /dev/null link swallows the key. A fifo with no reader makes the open block, so the command hangs. The right outcome is to refuse anything that is not a regular file. The error chain should read "failed to save API key: failed to write API key file: open <path>: not a regular file". I'd rather refuse than unlink and replace the entry, because quietly replacing something the user put there is surprising. The pipe case needs care: the check has to happen without blocking on open. Probably that means a non-blocking open, or inspecting the entry before opening it. I still need to look at how the shared file writer handles this.

Edge cases include the symlink-to-device case, which should stay a symlink, and the plain fifo, which should stay a fifo. The failure must also come before any request reaches the service, so the fake service's request count stays zero. Creating a real device node needs root, which is why the test uses a link to /dev/null.

The end-to-end test for the browser login should pin the new output line and the api_url file contents. A looped test over "device" and "fifo" should check four things for each: exit code 1, the exact error prefix, that the entry kept its kind, and that no request was made. It also needs a timeout, so a blocking open shows up as a timeout rather than a hang. That requires including sys/stat.h for mkfifo and filesystem for the link checks.